The source is out of step with the project's formatter. Running it would rewrap many lines, including the long bool member declaration list in this class. The code should match the formatter's output, so that later changes carry only real edits and formatting checks pass.

The class declares its many bool flags in one comma-separated statement, each set to false. Here it starts a new line at doroAuxButton1, then at the loading group, then at the saving group, and leaves short lines where the column limit has room. The formatter packs as many declarators as fit on each line, so it wants the breaks in different places. The other files in this pass get the same treatment, joining calls that fit and splitting ones that don't.

I let the formatter's packing win over the hand grouping, even though the grouping by theme reads a little better. Fighting it with suppression comments would just leave one more spot to keep tidy. The names, their order, and every initial value of false stay exactly as they are, and the statement still ends at fetchingSpots. Nothing in the code's behaviour changes. The check that matters is that the build still compiles and the formatter reports no changes afterwards.